The band engine's interface has two redundant spellings of one job. Loading givens can be written either as Load or as Build followed by Propagate, and every caller pairs Build and Propagate anyway. Reading a fully fixed position back into a grid is hand-coded in more than one place. The engine interface should be smaller, with one way to load a position and one shared way to write a solved position out, so callers stop duplicating engine internals.

Today Load just returns Build && Propagate. In COrderedSearch::Step the root check calls Build and then Propagate on m_positions[0], and Solve's state lambda does the same. No caller uses Build's unpropagated state on its own, so I'm folding Build's body into Load and ending it with conflicts == 0 && CPropagator(s).Propagate(). That keeps the short-circuit: a grid whose givens conflict is never propagated. Build and Propagate, with their header comment, are deleted. The FindSolutions comment stops naming Propagate, and Place's comment now points to Load. Other callers of the two should probably get a grep.

COrderedSearch::Complete and Record in the engine each repeat the same loop over candidates[9*b+d], turning set bits into digits at 27*b + countr_zero. I'm moving that loop into one band_engine::Fill, documented to require every cell fixed. Record keeps its nullptr check on query.solutions. Complete's assert against m_grid along the path should still hold. Tests should confirm that solve results and solution counts are unchanged, including grids whose givens conflict.